Several modules each define their own small helper that strips leading and trailing spaces: `aparado`, `apara`, and a hand-written `trimmed`. The copies drift and make the code harder to follow. Space trimming should go through one shared platform routine. Every message and comparison that depends on it, such as the range error text built by `mensagemFaixa`, must behave as it does today.

In this file, `aparado` is a one-line wrapper around `plat::trimmed(s, " ")`. `mensagemFaixa` uses it to clean the field name, the informed value, and the low and high bounds before building the "O Valor Informado de: <…%> é Inválido!!" text. Other modules repeat the same pattern. Three call the wrapper `apara`. Another has its own `trimmed` built on find_first_not_of/find_last_not_of, and it returns an empty string when the input is all spaces. All of them trim only the space character. There is no real difference between them, only duplication, so I'm dropping the local wrappers and calling a single `plat::aparaBrancos` everywhere. Widening one module's helper or keeping per-file aliases would leave the scattered copies in place.

The edge cases to keep are that only spaces are stripped, with tabs and newlines left alone, and that an all-blank input gives an empty string. The shared routine has to match both, probably by wrapping `plat::trimmed(s, " ")`. Files that call it need the platform text header if they don't already pull it in. A test should check `mensagemFaixa` output with padded name, value and bounds, the PercConsumo/PercPerda renames, and an all-space input.